Concurrent calls of compute_add_ions take turns today, because every call needs the one process-wide C library generator from its srand to its last rand. Threads wait on each other even when they use different seeds, and the long scoring step ignores cancellation. Calls should run side by side and still give the same sites for a given seed. Cancellation should also be honoured while trials are being scored.

Right now compute_add_ions reseeds std::srand with random_seed and draws with std::rand. A generator_mutex is held from the srand until the last rand, so that no other call's draws fall in between. That makes every call serialised. It also forces the header comment to warn that cancel_check runs with the generator held and must not wait for another call. The Python bindings release the lock only so that a call holding the generator can take it back for its signal check. My plan is to give each call its own generator object that reproduces the srand/rand sequence. Then existing seeds keep giving the same sites, the mutex goes away, and the warning goes with it. Switching to a std engine would break that reproducibility, so I won't.

A generator has to be passed into place_trial_sites and random_coordinate. first_shell_score loops over every trial site against the existing sites, and with thousands of sites one score can take seconds. It gets the throttle and polls per site, so poll_cancel has to be defined before it. The bindings can keep running without the lock through a small helper, and their comments need rewording. Tests should check that a fixed seed still gives the known sites, that two threads with the same seed agree, and that cancelling during scoring throws kAddIonsCancelledMessage.